The port device factory only understands tcp:// paths and serial ttys. A client that wants to reach a unit behind a gateway's Modbus/TCP server, plain or with Modbus/TCP Security, cannot do so. Device paths beginning mbap:// and mbaps:// should open such a connection, so gateway-served lines are usable as ordinary devices.

Today MakePortDevice looks only at IsTcpPath. A tcp:// path gets an OTcpDevice, which is probably a transparent byte stream carrying RTU or ASCII frames. Every other path falls through to OTtyDevice. An mbap:// path would therefore be opened as a tty and fail. The gateway now serves lines as real Modbus/TCP, and the line doctor, the window title and DescribeLineSettings will all recognise these schemes. So I need IsMbapPath and IsMbapsPath as free predicates next to IsTcpPath, where those callers can share them.

For plain mbap I reuse OTcpDevice in a kMbap mode instead of writing a new class, because the socket handling is the same and only the framing differs (OFraming::Mbap). mbaps:// needs a TLS session with certificates, so it gets OTlsDevice. The prefixes are distinct and each check anchors at position 0, so "mbaps://" can never match the "mbap://" test and the order of the checks does not matter. A test should pin down the class each scheme produces, and that paths like "/dev/ttyUSB0" still give a tty.